The dataset base class exposes its engine hooks (opening the engine table, choosing order fields, the close notification and the raw engine table) as protected, so any outside subclass can reach engine internals. Only this library's table classes and its own side code should reach them.

Today the dataset base declares OpenTable, OrderFields and TableClosed as protected virtuals, and EngineTable as protected too. Any subclass can therefore override the hooks or grab the engine table. TTable keeps its overrides protected and befriends data::EngineOf, which is declared in TTable's header. That is how side tables, holds and transactions get the engine table. Nothing stops code outside the library from doing the same through its own subclass.

I will move those hooks and EngineTable into the base's private section. The base befriends TTable and data::EngineOf, and the EngineOf declaration moves next to it. TTable's overrides become private, since C++ still lets a class override a private virtual. Its own protected section and the friend line go away. OrderChanged, Seek and CheckActive stay protected. I prefer this to keeping a protected EngineTable with an accessor in TTable, because an accessor there would only move the leak. The EngineOf definition probably needs a look, as do the callers that include only the table header. Any in-library subclass of TTable will no longer be able to call these hooks. A test should check that the side tables, holds and transactions still reach the engine through EngineOf, and that EngineOf raises EDatabaseError on a closed table.